When a log file is created, the convenience symlinks to it (next to the log and in the optional --log_link directory) are made by unlinking whatever sits at the link name and then symlinking. In a shared log directory such as /tmp, that removes another user's file or link. Only this user's own link should be replaced. Anything else at the name should stay untouched, and link failures should still not affect logging.

Today LogFile::CreateLogfile calls ::unlink on dir + link_name and then ::symlink to the target. It does the same for log_link + "/" + link_name, which points at the full name. The unlink does not care what sits at the path or who owns it. The log directory is often shared, like /tmp, so one user starting a program can delete another user's file that happens to carry the link name. I want to keep the behaviour of "replace my previous link" but not "replace anything". The trace-file and status-file writers are getting the same treatment through the helpers in base/new_file.h. So I'll use quorix::PointOwnSymlink there instead of open-coding an ownership check, and include that header.

The result is still ignored, because link failures never mattered for logging, and the comment should say why a foreign entry is left in place. Both link sites change the same way. Tests should pin down three cases. An existing own symlink gets repointed to the new log. A link or file owned by someone else survives unchanged. Logging itself proceeds either way.